The test that reuses a kept style engine across requests misses one way state could leak. It never sends the same item ids back with different authors. If request one disambiguates D1 and D2 as "(Smith, 2001a)" and "(Smith, 2001b)", and request two sends D2 by another author, D1 must go back to plain "(Smith, 2001)". Stale disambiguation or cited-item state under a reused id could otherwise slip through unnoticed. I want the test to run a sequence of requests that alternates these situations, including a failing request, and to check each one's citations.

The current test builds items with a helper that always uses the family name "Smith" and varies only the title and given name. It then runs a series of hand-written steps. The pair D1/D2 gives "(Smith, 2001a)" and "(Smith, 2001b)". D1 alone gives "(Smith, 2001)". D1 with a new title and given name "Anne" is checked through its bibliography entry. A request with an unknown cite "nobody" must fail. Finally the pair again must match the first run in text citations, html citations and bibliography.

What it never does is keep both ids and change only who wrote one of them. That is the sharpest probe of a kept engine. The ids match what the engine saw last time, so any registry keyed by id could keep its year suffixes even though "Smith" and "Jones" no longer collide. The sequence also never returns to the colliding pair right after such a change, which would show whether suffixes come back correctly instead of staying off.

So I change the helper to vary the family name and fix the given name to "John". Nothing in the test needs a different given name any more. The helper's current name ties it to Smith, so it gets a neutral one. Other tests in the file may call the old helper, so I need to check and update them.

Rather than add more ad hoc steps, I turn the sequence into a table. Each entry is a request and the citations it should produce, with an empty list meaning the request must fail. The order is: the pair, the same ids with D2 by Jones, the pair again, D1 alone, the failing request, and the pair once more. Each transition checks one direction of leakage, and adding a case later is one line. Using an empty list to mean failure works because no valid request here yields zero citations. The failure check has to come before the result is dereferenced. Every assertion carries the index so a failure points to its step, and an ASSERT on an unexpected failure stops the test at that step, which is fine.

This drops some checks. I no longer compare html citations or bibliography content against the first run, and the "Other"/"Anne" bibliography check goes away. I accept that because text citations are where disambiguation shows. Still, I should see whether bibliography reuse is covered elsewhere before treating the loss as harmless.

The test should pin down exact citation strings at each step: the suffixed pair, the unsuffixed Smith and Jones pair under the same ids, the suffixes coming back, the single Smith with no suffix, the failure, and the pair after the failure matching the first run. If the engine reset is incomplete, the step with the same ids and a new author is the one most likely to show it.